Every nuvctl command parses its own arguments and hand-writes its own usage and options text. The result is that help output, error messages and option handling differ from command to command and drift apart over time. Commands should share one argument-parsing and help mechanism. Users should then get consistent help and usage errors, including options placed either before or after a subcommand.

Right now each run function takes a const reference to a vector of strings, the Args alias declared in this header. Each one loops over the words by hand. It matches -h and --help, prints a big usage string that repeats the option list, and returns 2 with an ad-hoc message on anything unknown. status, refresh and kill each have their own copy of that loop. records goes further and has its own usageError. The options text and the real parsing are separate copies, so they can disagree. I'll move Args into the shared command-line header, which this header will now include, and give each command a CommandLine that it declares its flags and text options on.

Args becomes a by-value parameter. Parsing probably consumes words from it, so the commands need their own copy. Each usage string splits into a summary and a description, and the option lines are dropped because the parser generates them. Exit codes keep the contract stated in this header: 0, 1, 2. The one subtle case is records, where --container and --database must be accepted both before and after list, add and remove. Tests should cover that placement, --help returning 0, and an unknown word returning 2 with usage on stderr.